The C++ sources follow no single layout. Headers such as the frame pacer's and the m68k state header indent by two spaces, while other files indent by four. Function and constructor bodies sometimes open their brace on a new line and sometimes on the same one. Short statements get wrapped at different widths. This makes reviews noisy, because every edit drags in unrelated whitespace churn, and no one can tell which style is right. I want one consistent layout applied across the tree in a single pass, with no change in behaviour, so that later changes show only their real content.

The frame pacer header is a clear case of the drift. PacerHost, SdlPacerHost, PacingReport and FramePacer all indent members by two spaces, and the nested DisplayMatch enum and Cadence struct go only one more level in. The trailing comments on the k_base_frame_ns group are hand-aligned, but unevenly: k_base_frame_ns has three spaces before its comment while k_resync_late_ns has two. The m68k State header uses the same two-space style and hand-aligns its field comments. The core test file and the adapter already indent by four but put opening braces of functions, constructors and TEST bodies on their own line. The adapter also breaks static_asserts and one-line constructors that would fit on a wider line. No one is wrong, but every file follows its own habits.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. I don't want to keep fixing this by hand in review. The plan is to settle on one style and run a formatter over the whole tree at once, probably driven by a checked-in configuration. The target is four-space indentation, opening braces attached to the function or class line, and a column limit wide enough that the adapter's layout static_assert and the "stopped" test-table row fit on one line each.

I do the whole tree in one mechanical pass instead of reformatting files as they are touched. A piecemeal approach would leave the mix in place for a long time, and it would spread whitespace noise across many unrelated feature changes. One dedicated change keeps history readable: blame tooling can be told to skip it, and no logic hides inside it. Choosing four spaces over two is mostly a matter of what is already most common in the files I work in, and the test and adapter code already indent that way.

For this header the result is purely cosmetic. Every declaration, default member initializer, constant value and comment text stays exactly as it is. Only the leading whitespace changes, and the comment columns on the constants get realigned. The mutex comment about which thread reads settings without the lock moves with its block, unchanged. I need to watch that the formatter doesn't rewrap or reorder anything meaningful. Comments that carry units (50 Hz, 100 ms, 0.5 ms) must survive intact. In the m68k header the State field order must not move, since its 92-byte layout is shared with the adapter's record and guarded by static_asserts. Realigning comments is harmless there, but I'll check that nothing else moves. The sync_stack_pointers template gets its if/else split across lines, which is fine as long as the logic is untouched.

Other files change in the same pass: the test sources, the adapter and the m68k headers at least, and probably everything else the formatter covers. I'll also need to make sure generated or vendored code, if any, is excluded, so the pass doesn't rewrite code we don't own.

Since nothing should change behaviour, the real checks are that the tree builds cleanly, the existing test suite passes unchanged, and the layout static_asserts still hold. It would also be worth having a check that reruns the formatter and fails on any difference. Without it, the style will drift again the same way it did before.